The mixture calculator accepts negative inputs where none make sense. Two negative densities even yield a recipe with negative results. A negative given amount ends in a misleading "sum is smaller than 1E-06" or "sum of volumes is null" message, and the remainder is still shown. A formula holding control characters goes straight into the protocol and the terminal. Any negative given value, molar mass, recipe density or sample volume should refuse the calculation with a plain message naming the field, component and value. A formula with control characters should be refused before anything is calculated.

Today the calculation reads the given fields, adds them up and checks the sum. It catches negatives only by accident. In mode 1 a -100 for component 1 gives a remainder of 200, and the mass sum check then fails with "Die Anteile lassen sich nicht berechnen: die Summe der Massen ist kleiner als 1E-06." In modes 4 and 5 the recipe step fails on the volume or mass sum and guesses "(Negative Anteile oder Dichten?)". The density check tests a product, so two negative densities (-1000 and -800) pass it and produce negative results of -44.44445. The user is never told which value is wrong, and the remainder of 200 stays in the field.

I want one check that runs before the sum and before anything is written to the mask. It looks at the given fields as typed and then the molar masses. For recipe modes it also looks at the densities and the sample volume. The first negative value found stops the run with "Negative Werte sind nicht möglich:" followed by the field, the component and the value. The recipe code already suggests a different fix: tighten each sum or density test so it also rejects negatives. I don't take it, because the sum tests only see combined quantities and could never name the field. The product test is the reason two negative densities slipped through in the first place.

Which fields count as given depends on the mode. Where field n shows the remainder, only fields 1..n-1 are checked. So the remainder-mode readers parse all given fields first, then run the check, then convert to percent and sum. The conversion to percent has to wait, or the message would show the wrong number. In the mode that computes fractions from weighed amounts, all n fields are given. That is why -2.5 for component 2 is reported as "die Vorgabe von Stoff (2) ist -2.5". In that mode the check runs before the test for missing molar masses, so a negative beats "molar masses missing". Densities are stored internally in another unit, so the message multiplies them back by 1000 to show -1000 as typed. The sample volume has no component, so its text reads "das Probevolumen ist -100."

Since the refusal now comes before the remainder is written, the remainder field shows " 0" and not " 200". That is probably what the mask holds when nothing has been computed. RezepturVerweigerungLaesstArraysStehen therefore has to expect " 0", and the result field from the earlier run still shows " 44.44445". In the test table, the old sum-failure cases become NegativeVorgabeModus1, 4 and 5, and the two-negative-densities case becomes a refusal that names Stoff (1) at -1000. The case with one negative density stays as it is, with -1000 replaced by 1000. Its expected output shows that that case still warns and calculates.

Control characters are the second need. The session reader already refuses them in text read from a file. A formula typed into the window, though, can reach the protocol, its file and a terminal raw. So I move that reader's local control-character test and its message into shared core code, and run it over every formula at the start of the calculation. The message quotes the formula with escapes such as \x1B and \x07 and names the field as "die Summenformel der Komponente 1". While I'm there, the reader should refuse a sample volume outside the 32-bit float range, since a field would show an overflow and read it back as 0.

The tests should pin down the exact message text for each kind of negative. They should check that the first offender wins and which component number it names, that mode 3 checks the last field, that a negative molar mass is caught in mode 2, and that a negative sample volume is caught in a recipe mode. They should also pin the escaped quoting for a formula with an ESC sequence and a BEL.